The test suite keeps the list of built-in tracks in several places. The AI drive test and the spline drive test each hard-code the same three .map names, and other tests scan the maps folder each in their own way, sometimes with dirent and sometimes with FolderManager. If a track is added or renamed, these copies drift apart and tests quietly cover different sets. I want one shared definition that every test uses, so the tests always cover the same set of shipped tracks.

Right now the AI drive test has its own kTracks array holding "TestLoop.map", "FigureEight.map" and "DesertRun.map", and its parameter-name lambda cuts the name at the first dot to build "TestLoop_<driver>". TrackDriveTest keeps an identical kBuiltInTracks array. It also checks that array against a raw opendir scan of the build's media/maps. Three more files each carry their own shippedTracks or builtInTracks helper that filters names ending in ".map". One of those helpers sorts its result and the others don't. I'll move all of this into a support header, BuiltInTracks. It will hold a kFiles table, a testName helper that strips the extension, and a shipped() folder scan. Each test then includes the header instead of keeping its own copy.

Keeping a fixed table rather than parameterising straight from the scan still makes sense. Test names stay stable, and the TheTableHoldsEveryTrackTheGameShips check compares the table with the scan as sets, so a new map without a table entry fails loudly. The AI test must keep its names exactly as "<track>_<driver>", so testName has to match the old substr logic.